The server's main-thread network pass calls poll() directly. It builds its own pollfd array, keeps an eventfd for wake-ups, and times the accept pause with std::chrono::steady_clock. That ties it to Linux-only calls, and it ignores the injectable clock that the input budgets and the refusal log already use. The pass should run on the project's platform layer for socket waiting and waking, so it stops depending on Linux-specific descriptors. The accept pause should follow the configured game clock so tests can drive it. Behaviour toward players, status queries and back-pressure must stay the same.

Right now pollNetwork fills pollSet_ by hand. Slot 0 is an eventfd-backed wakeFd_. Next comes the listening socket, which is set to -1 while paused. Then two status descriptors, always present, followed by the players, whose numbers go in pollNumbers_. Fixed slot constants kStatusSlot and kFirstPlayerSlot hold this layout together. The constructor and destructor open and close the eventfd, and wake() writes a uint64 into it. After an accept error the pause is set to steady_clock::now() plus 100 ms. That means the accept pause runs on a different clock from everything else Settings::clock drives.

My plan is to put the platform Poller and WakeEvent in their place. The header then includes platform/poller.h, wake_event.h and clock.h and drops the pollfd forward declaration. WakeEvent gains reset() so the pipe can be drained, and Poller gains an overload for UdpSocket so the status responder can register its sockets itself through watch(poller_). Because the poller numbers entries as they are added, the fixed slots stop working. The listen slot, the start of the status entries and firstPlayerSlot get computed on each pass, and readStep takes firstPlayerSlot as a parameter. acceptPausedUntil_ turns into a double measured in settings_.clock seconds, with kAcceptPauseSeconds set to 0.1. Settings::clock changes type to GameClock. Player reads move to readReadyPackets, which is capped at 64 KiB per readiness so one busy peer cannot starve the others. Admitted packets collect in admitted_ and go to the worker through one pushAll call, which takes the lock and notifies once.

Player numbers get reused, and that is an edge case. A player can be removed during the pass and a newcomer handed the same number, so I keep each watched player's descriptor next to its number in watchedPlayers_ and check both before reading. Tests should cover these: an accept error pauses accepting until the injected clock moves forward 0.1 s; wake() interrupts a wait and the event is reset afterwards; a reused number with a different socket is not read; a flood from one peer does not block reads for the others; admitted packets stay in order.